Files whose names are not valid UTF-8, such as an old Latin-1 name like "café.txt" with a raw 0xE9 byte, must reach the program we launch under exactly the name they have on disk. Otherwise the program gets a mangled name and cannot open the file. We need a test that pins this down beside the existing checks on awkward argument names.

The launch test copies a stub program into a folder whose name has a blank. It then checks that a list of awkward arguments comes back unchanged from startStub: blanks, quotes, an apostrophe, $HOME, a semicolon, a newline, "-rf", non-ASCII text, an empty string, "*" and backticks. Every one of them is valid Unicode. A name that is not UTF-8 only becomes a QString through the platform's file-name decoding, so any step that later re-encodes it with toUtf8 would replace the odd byte. I write the argument list as one string split on '|'. That keeps the list short, and the "||" still yields the empty argument that QString() stood for.

For the new case I build the argument with fromNativeName from platform/filenames.h, which probably decodes bytes the way the platform does for file names. Comparing startStub's decoded result would hide a mismatch, because a lossy round trip could decode back to the same text. So I read the stub's raw output file, out%1 with outputs_, through orvane::test::readFile. I expect exactly the bytes "caf\xe9.txt" followed by the NUL terminator the stub writes. I still need to check that the system starter encodes arguments with the native file-name encoding rather than as UTF-8.